Printed schedules and reports all go to the print system under one fixed job name, "Printing Schedule", whatever plan produced them. The resulting PDF files are titled the same way. Documents should be named after the plan and the page title, so the files and print jobs can be told apart.

Right now this header declares kPrintScheduleDocument, "Printing Schedule", and the print commands pass it as the document name for both schedules and reports. The thumbnails printing keeps its own fixed name, "Printing Graph". A fixed string carries neither the plan nor the kind of page, so every job looks the same. Rather than adding more fixed names per kind, I will build the name from the look's file name and the job title. A helper in the title-page code can do that, giving something like "couple-saving — Financial Schedule". Once that exists, the constant here has no users and should go, and the thumbnails constant goes the same way. I am also trimming the DrawPageFile comment, since the title page is no longer just the header block.

Callers need to change as well. Schedule and report printing should share one path that builds the name and offers a file chooser for printing to file. The CLI test should check that the PDF stores the title as UTF-16 with a byte-order mark. It should also check that the MediaBox follows the paper that was asked for, that A4 needs no more pages than Letter, and that an unsupported paper such as legal exits with code 2.